The LengthRunsIntoNextTag damage case ruins the callsign, so it overlaps with cases about bad or missing calls and does not isolate a field whose declared length spills into the following tag. The case should damage only a non-call field while the callsign stays intact.

The current input declares CALL with length 12. Counting from the data start, those 12 characters are ZZ9XX followed by the whole "<BAND:3" text, so the call value becomes garbage and the remainder begins with ">20m<EOR>". A parser that rejects or flags the record here probably does so because the callsign is bad, which cases like GarbageNameInTag, NoCall and FieldTwice already cover in their own ways. The case name promises a length that runs into the next tag, and I want that to be the only defect.

So I keep CALL:5 correct and put the overrun on BAND instead: BAND:8 consumes "20m<MODE", which leaves ":2>CW<EOR>" behind, a broken MODE tag. That isolates the overrun on an ordinary field while a valid call remains. Whatever this suite asserts about damaged input (probably that parsing neither crashes nor reads past the buffer), it still needs to hold. The expectations this parameter feeds into still need a look, in case anything depended on the call being corrupted.